The cut, compress and password sheets each carry their own copy of the same single-instance bookkeeping: create the sheet on first use over the main window, report whether it exists, and close it with deferred deletion. The cut and compress sheets also each define an identical plain-text label helper. The copies can drift apart, so all sheets should share one behaviour without changing what users see.

Today winCut holds a QPointer in an anonymous namespace. CutWindow lazily constructs the sheet with App().hooks.mainWindow() as its parent, or nullptr when that hook is unset. CutWindowExists tests the pointer. CloseCutWindow clears the global before calling close() and deleteLater(), because the caller may still be inside one of the sheet's own handlers. The compress and password files repeat this almost word for word, except that PasswordWindow constructs winPassword with no parent argument. Cut and compress each define the same NewLabel: one plain-text line, no word wrap, vertically centred. That rule exists because titles hold file names, never markup. I want one small templated holder that does Get, Exists and Close. The parent lookup becomes a shared SheetParent function, and NewLabel becomes a claDialogWindow member so every sheet inherits it. An ordinary base class does not fit, because the state is a per-type global rather than per-object.

The holder must keep the order the sheets rely on: clear the pointer first, then close, then deleteLater, so that a handler calling Close on its own sheet does not crash. I need to decide whether winPassword now gets the main-window parent through Get, since it was parentless before, and check that its constructor's default still fits. The dialog window source needs App.h and QLabel, and the header has to declare both additions. Tests should check that Exists is false before Get and true after, and that Close makes Exists false at once. Get after Close should build a fresh sheet, and Close called from within a sheet's handler should stay safe.